A numeric edit box now rejects its whole entry as soon as any key was refused, even when the refused key changed nothing and the box still shows what it held. Someone who presses a wrong key and then stops gets "Numeric entry is not valid" for a number that was never altered. Only entries where keys were taken after a refused one should be rejected, because their text is one the person never typed: a refused "-" followed by "5" shows 5. The header comments describing which entries are valid should say this.

At present EntryReadsAsTyped returns false whenever HoldsRefusedKey(control) is true, so any refused key sinks the entry. That is stricter than needed. The real danger is a text that mixes refused and accepted keys: with "-5" the minus is refused and the 5 is taken, so the box shows 5 although the person meant -5. A refused key alone leaves the box's text unchanged, and reading it back is correct. RefusedKeyChangedText already exists in this header and expresses exactly this condition, so EntryReadsAsTyped should test it instead of HoldsRefusedKey. The separator check that follows stays as it is.

The header comments over the ReadXFromEdit readers and over EntryReadsAsTyped still say an entry "holding a refused key" is invalid. Those have to be reworded to "keys taken after a refused one" so they match the new rule. Tests should check three cases. A refused key on its own, with the text unchanged, reads as valid. A refused "-" followed by an accepted "5" is invalid. Typed text using the other decimal separator is still refused.